Applying a colour scheme only works right while a single program instance exists. When a test, or a second main window, holds two sets of windows at once, one instance's appearance settings can reach the other instance's windows, the settings window included, because the windows are found by their names. Each instance's colour scheme should change its own main and settings windows only and leave every other instance's colours untouched.

The test class's note on start() says it plainly: only one program may run at a time, because the appearance finds the windows by their names. Object names such as "ListView1" or "ComboBox1" are the same in every instance. So a lookup that goes by name, probably across the application's top-level widgets, cannot tell one program's form1 or form5 from another's. Applying scheme 2 in one instance could then recolour the other instance's list, or pick up its settings window. The fix belongs in the appearance code. It should resolve windows from the Program that owns it rather than searching by name globally. That code and its construction still need a look. Once it is done, the one-program note in the test has no reason to stay.

The test I want builds a second Program from configSav(1, 1) and also creates its settings window, because a settings window that exists late is the easy case to miss. It records the text colour of the other instance's ListView1 and ComboBox1 first. Then it applies scheme 2 through program_ and runs the usual checkColours(2).

It should pin down four things. The own list text becomes QColor(128, 255, 0). The other instance's list keeps its colour, and so does its settings combo box. The own settings combo box now differs from the other's, which proves it was reached. Applying scheme 2 in the second instance should then give it the same list colour and settings colour, so the isolation does not just come from the second instance being unreachable.